Desktop notifications raised from background threads are not handled properly by the tray: only notifications sent from the tray's own thread are covered. Worker threads need to be able to raise a balloon too. The call should never block or crash, should fail quietly when no notification daemon is running, and should still log the line. The Xvfb tray test should prove this.

Today the forked tray child in tray_child_checks calls gv::notify("tray child balloon") from the tray's own thread. It then prints TRAY-OK and immediately activates menu item 4, Quit, which ends the process with status 0. Nothing covers a notify call coming from another thread. Showing a balloon touches GTK/GLib state that belongs to the tray's loop, so a worker probably should not do it directly. The notify path (in another file, which still needs a look) is meant to hand the request over to the main loop instead of showing it on the spot. I'll keep the same-thread case immediate and only queue calls that come from other threads, so the existing behaviour stays put.

For the test, I add a second call from a std::thread that is joined at once. Because that balloon is queued, quitting synchronously would exit before the loop ever runs it. So I move the TRAY-OK print and the Quit activation into a g_timeout_add callback of 300 ms, which gives the queued work a turn on the loop first. The callback never returns, because Quit exits or child_fail fires, so its gboolean result does not matter. The test also needs a glib.h include. The parent then has to find "  worker balloon" in the output as well as "  tray child balloon". That pins down that the cross-thread notify is logged and that the process still exits 0 with no TRAY-FAIL when no daemon is running.